The file list and the folder list each carry their own private copy of the folder-normalisation rule. Both widgets should keep normalising folders exactly the same way, with the rule defined once, so the two lists cannot drift apart when it changes.

FileList has an anonymous-namespace cleanFolder that converts native separators, makes the path absolute through QFileInfo, and runs QDir::cleanPath. It uses this in the constructor, with QDir::currentPath(), and in setPath, where the result is compared with m_path to skip a redundant refresh. FolderList has a word-for-word copy that it uses the same two ways. If one copy changed, say on separators or relative paths, the two lists could disagree on whether they point at the same folder, and equality checks like the one in setPath would break.

I'll drop the local helper and call a shared CleanFolder from browse/parent_folder.h, and do the same in FolderList. That header probably holds other path helpers already, so it's a better home than a new one. The body has to stay identical so behaviour doesn't change. A test should check that native separators, relative input and trailing or doubled separators come out the same as before, and that setPath with an equivalent spelling of the current folder still returns early.